The player's play list is not implemented yet. Next and Previous do nothing. When a file ends, playback just stops there. The Single and All loop entries do nothing. The Play button does not follow the file list's selection.

With several files selected, playback should go through them in list order. Next and Previous should step between the selected files, and each button should be available only when there is a file to step to. Single should replay the current file, and All should start the selection again. The status bar should show the active loop mode. Play should be enabled exactly when something is selected.

Today the play-list entry points are placeholders. Action4Execute (Next), Action5Execute (Previous), Action11Execute (the Play button's update) and Action13Execute/Action14Execute (the loop modes) all have empty bodies. Timer1Timer notices mpStopped and simply returns. As a result, a multi-file selection plays only its first file, and the transport buttons never change during playback.

I treat the play list as the file list's current selection and read it again at each step. I don't keep a separate copy of indexes, because a copy could fall out of step with the selection. The list already carries the order and the selected state. A small helper walks from a starting index in either direction and returns the first selected row, or -1. FileIndex stays the cursor, and PlayOrdinal stays the rank within the selection. The rank is what decides the button states.

Next and Previous share one switching routine. It stops the timer, stops and closes the device, points the display back at Panel3, clears OpenFailed, and restarts the timer. It then moves PlayOrdinal by ±1 before calling PlayCurrentFile, probably because the status text reads the rank. If the open fails, the routine calls AbandonPlayList, which shows the cannot-play message and then stops. Both actions return early when DeviceID() is 0, since there is nothing to step from. Next does not wrap, whatever the loop mode.

After a forward step, Previous (ToolButton2/P1, image 3) is enabled if it was off. Next (ToolButton6/Next1) is blanked when PlayOrdinal equals SelCount(). After a backward step, Previous is blanked at rank 1, and Next is re-enabled with image 4 if it was off.

The end of a file gets its own path, because the device has already stopped by itself. In that case I only close the device and leave the timer running. With Single checked, I just call Play() again, since the device rewinds a file that stands at its end and nothing needs reopening. I also guard against FileIndex being at or past Count(). If another selected file follows, it opens with the same failure handling and the same forward button update. If none follows, All restarts the selection through Action1Execute. With no loop mode, the last file stays open at its end in the playing look, with Stop still available and the file list still disabled.

The loop modes toggle through one helper. Checking one mode unchecks the other and writes "Single" or "All" into the LoopMode status panel. Unchecking a mode clears that panel. Action11Execute enables or blanks ToolButton3/Play1 (image 0) from SelCount(), and only acts when the state actually changes.

The header needs the new private declarations. The tests need a multi-file selection helper, and the simulated-service fixture should probably be shared so the play-list cases can use more clips. The real-engine tests should pin down the following:
- Selecting seq-3, seq-1 and seq-2 plays seq-1, seq-2, seq-3 in that order, and seq-2's green picture actually appears on screen.
- After the last file, seq-3 stays open, panel 0 reads "   3/    3", ToolButton5 is enabled, the list is disabled, and no messages were shown.
- Loop All returns to the first file.
- The simulated cases cover the button states at both ends of the selection, Single replaying the same file, and a broken file in the middle ending the play list with its message.